On a still screen the batcher redoes every frame's vertex work from scratch. Each walk transforms every geometry's vertices into the position, texture-coordinate and colour lists and then re-uploads all of those floats to the ring slot's GL buffers, even when nothing has moved. That is wasted CPU and bus bandwidth on idle or mostly static scenes. What I want is for a walk to leave alone floats that are already correct in the lists, and to upload only what the target slot's buffers lack. Anything written to the lists from outside a walk must still reach the screen correctly.

Today `Batcher::batch` clears the plan and resets `_packed_floats`. For each geometry, `geometry_batch` calls `Geometry::batch`, which multiplies the whole packed store by the world matrix into `vertlist`, `tcoordlist` and `colorlist` back to back from float 0. `upload_streams` then hands the total to `send_streams`. Unless the slot has to grow, that does a `bufferSubData` of floats `[0, floats)` for all three streams. Nothing remembers what the previous walk left behind, so identical frames cost the same as changed ones.

Two savings are possible, and I want both. First, I can skip writing a geometry's floats when the lists already hold exactly them. Packing is sequential from 0, so entry i lands on the same float only if everything before it filled the same amount. That lets me keep one record per geometry in walk order. Each record holds the store's packing serial, the start index and the 16-double matrix compared bitwise; if all three match, the floats are still there. A new `batch_over` on the geometry does that comparison and reports whether it wrote. Second, I can skip uploading what a slot already has. Each ring slot gets a record of how many leading floats it holds validly, a stale range of list floats changed since, and which GL buffers that applies to. A walk then sends only `[send_first, send_end)`. A grow still sends everything with `bufferData`, and a slot whose buffers changed still sends everything. A smarter per-vertex diff would cost about what the write itself costs, so matching a whole geometry is the right granularity.

The whole scheme depends on nobody else touching the lists, and most of the work is closing those holes. A `geometry_batch` outside the packing pass writes directly, so afterwards it forgets everything. `submit_current_vertex_list` uploads outside a walk, so that slot's record drops to zero valid floats. Script access to `vertlist`, `tcoordlist` or `colorlist` by name hands out a writable view, so those getters forget too; `normallist` and the static lists keep their plain getters. If the lists get rebound to another buffer or offset, old records mean nothing. I check that at walk start and keep the buffers alive through shared pointers so an address cannot be reused under me. When the walk falls back to drawing as it packs, the pending range is copied to the lists' start, which means forgetting again.

Errors need care. A range error part way through `write_packed` leaves floats that no record describes, so `batch_over` zeroes the entry's `store` before writing. The `EndOfWalk` guard also forgets everything if `_packing` is still set. Forgetting during packing can happen when a transform's handlers run inside `batch_matrix`, and it must not shrink `_written`, because the entry currently being filled is held by reference. So it only zeroes `store` fields. After the pass I trim `_written` to `_written_count`, since entries beyond this walk describe floats it may have overwritten.

Every write also marks `[first, end)` stale in every slot's record through `lists_written`, widening any existing range. The upload arithmetic has to cover three cases: a slot that holds fewer floats than this walk needs, which sends from the earlier of the stale start and `valid` up to `floats`; a slot that holds enough but has a stale range, which sends that range clipped to `floats`; and a slot that holds enough with nothing stale, which sends nothing. The header's `send_streams` signature gains the walk flag, and the geometry gains `_store_serial` from a program-wide atomic counter, bumped in `repack`.

Tests should pin down these cases. A still scene should write no vertices on the second walk and upload nothing once both ring slots hold the frame. Moving one geometry should rewrite only that geometry and upload its range. Reading `vertlist` from script and writing into it must show up on the next frame. Rebinding the lists to a new buffer must force a full repack. A walk aborted by an error must leave the next walk correct. A slot growth must still do a full `bufferData`.